A data link only hears about its dataset when the open state changes. If a data source switches from one closed dataset to another, or to none, or a link moves to a data source whose dataset is closed, the link gets no event. Links that remember which dataset they reach are then left with a stale one. I want links to be told every time the dataset they reach through their data source changes, whether or not it is open, after any open-state event, with existing links behaving as before.

Today `TDataLink` gets `ActiveChanged` when `TDataSource::SetDataSet` or `TDataLink::SetDataSource` runs `UpdateState` and the open state actually flips. Switching between two closed datasets leaves the state inactive, so nothing fires and a link caching its dataset never learns of the switch. I can't reuse `ActiveChanged` for this. Existing overrides read it as "the open state changed", so calling it on every switch would report false transitions. `DataSetChanged` is about record contents, not identity. So I'll add a separate virtual hook on `TDataLink` that does nothing by default. Current links keep their behaviour, and only links that care override it.

The hook fires at the end of both `TDataSource::SetDataSet` and `TDataLink::SetDataSource`, after `UpdateState`, so it always comes after any `ActiveChanged`. In `SetDataSet` a handler may take its own or another link off the source, so I'll iterate over a snapshot of `Links_`. Before each call I'll check that the link is still registered, matching the existing rule that a link removed by another link's handler is not called. Whether a destroyed link always unregisters itself is something I still need to confirm. It also needs a look whether either setter returns early when given the value it already has, because that decides whether a no-op set still notifies.

The test should pin down the exact order and what the link sees at each event. When the source gets an open X, the log is Active then Replaced with X. Moving to an open Y gives Inactive with no dataset, then Active(Y), then Replaced(Y). After closing, switching between closed X and nullptr logs only Replaced, and closing the unlinked X logs nothing. Moving the link to another source with a closed Y gives just Replaced(Y).